When a texture image is missing, not a regular file or cannot be decoded, loadTexture quietly returns 0 and the game shows no texture, leaving no clue which file failed. It should print one line on standard error naming the file. Separately, myRand assumes RAND_MAX is 32767, which does not hold on every platform.

Right now loadTexture returns 0 whenever IMG_Load fails, and nothing tells the user which image was at fault. I want it to print one diagnostic line per failure that names the file. The file-level checks (missing, not a regular file) probably belong in the shared verifierLecture helper from lecture.h, with "image" as the kind of file. That way messages match other readers in the project, and I don't add another stat call here. Whether it prints its own line still needs a look. When the file passes those checks but decoding fails, I print program_invocation_short_name, the quoted file name and IMG_GetError() to stderr. A null filename still returns 0 without printing anything. A failure in SDL_CreateRGBSurface also still returns 0 without a message.

myRand divides by 32767.0. That only fits platforms where RAND_MAX is 32767. Dividing by RAND_MAX as a double makes it portable. The header comments for both functions should be updated to match. A test should check that loading a nonexistent path, a directory and a corrupt image each gives 0 and exactly one stderr line naming the file.